Circular decompositions are only named in the report for a budget without basic elements. In a budget that has basic elements, or in a price bank, a unit that comes back to itself through its lines gets the "created undefined element" message on the closing line, but the circle itself goes unreported. The "Descomposición circular" message should appear once per circle, with its path, in every kind of file. The record-check fuzzer should also be able to run the recalculation after the checks, and the working database must still be left exactly as the checks found it.

Today the run records a unit's decomposition for InformarCiclosUnidades only through AnotarDescomposicionSinLineas. That call keeps the codes of a decomposition that produced no lines, which happens only in a budget without basic elements. When a budget has basic elements, or the file is a price bank (tipo 10001 in the fixture), the decomposition does produce lines. So nothing is kept, and InformarCiclosUnidades has no graph to find the circle in. The line that would close the circle is still refused and turned into an undefined element of its code, with the "Se ha creado el elemento … en el descompuesto de la unidad …" message. The report then explains the symptom but never names the circle.

The fix I want is to keep, for every unit's decomposition, the codes of the units it names, whether or not lines were made. Only in the no-lines case is every code kept. I'll replace the function with AnotarDescomposicionUnidad, which takes a vector of unit codes, so the cycle finder sees the same graph in all three kinds of file. A later record of the same unit still replaces what was kept. I could instead detect the circle at the point where the closing line is refused. But that only sees one edge, cannot print the whole path (A -> B -> C -> A), and risks reporting the same circle from several places. Keeping the graph and reporting once from InformarCiclosUnidades avoids both problems.

Some cases need care. A unit in itself beside a real element (A decomposes into A and E) has a one-node circle, and the message reads "(A -> A)". In a three-unit ring the element is created in the decomposition of the closing unit (C), and the circle is still named starting from A. Each circle must appear once, not once per member. The existing expectation in the decomposition tests gains the U1 -> U1 message beside its undefined element.

For the fuzzer, ComprobarRegistros gets a `recalcular` flag, defaulting to false. With it, Validar calls Recalcular after the last pass, still inside the single transaction that is given up at the end. Recalculation now prices auxiliary units through every level (PreciarUnidadesAuxiliares). Its effects on the bank therefore have to disappear with the rollback, including unit objects made while pricing. Any remembered state that lives outside the database needs a look so that a second call starts clean. Validar's own default for the flag stays true, so ValidarFichero is unchanged. Only the record-check entry point opts in.

Tests pin down two things. First, for each of the three circle shapes and for both tipo 0 and tipo 10001, the report contains the created-element message for the right code and the circular message with its exact path. There must be no second "Descomposición circular" after the first. Second, I need a budget whose chapter is priced through an auxiliary unit (R## -> C1# -> U1 -> A1 -> E1, with a measurement line). Running ComprobarRegistros with recalculation twice must write byte-identical reports. Afterwards the local base's bank must not find U1, and no notice text may have been shown.

I also need to update the header comments so that the descriptions of ComprobarRegistros, Validar and the decomposition bookkeeping match what they now do.